The command-line tests repeat work that other test files already do or could do in a better place. One case checks that an empty source file is refused, though that refusal belongs with the window's tests. Another checks that a different seed gives a different text, though the pattern tests already run the program with seeds. A separate row checks that raw mode keeps CR, which the standard-input row already covers. I want each behaviour pinned down in one place, with this file's header saying where the rest lives, so the suite stays lean and a failure points to one test.

The command-line test currently has four slots. statusAndOutput_data builds rows for prepared text, the version, and every usage and file error. anotherSeedGivesAnotherText generates Italian-like text from the corpus helper and checks that seeds 1 and 2 give different outputs. megabytesOfOneCharacter runs a 4 MiB file of 'a' at orders 1, 2 and 10. The header comment promises seeds among its subjects, and the file includes corpus.h only for the seed test.

Three pieces overlap with coverage that sits better elsewhere. The "raw keeps CR" row prepares "a  b\r\n\r\nc " with --raw and expects "a b\rc". The standard-input row also runs with --raw and expects the CR that its LF becomes to stay in the output, so I fold the point into that row's name ("CR kept raw") and drop the separate file row. The "empty file" row, expecting "è vuoto: non c'è testo da cui generare", is moving to the window's run-control test. The text-file test's header already points there, and the window reads the source the same way the program does. The seed test goes too. The pattern test's comment now says that its refused-executable-memory run also shows the seed decides the text, so one place covers it. I point to that in this file's header rather than keep a second, weaker check here. A check that only says "two seeds differ" says little once something compares real outputs for a fixed seed.

I considered keeping the seed test and just pointing to it from the pattern file. But it needs the corpus generator and two runs over 20,000 characters of text, and it only proves inequality. The fixed-seed comparison is the stronger claim, and the inequality follows almost for free if that test varies the seed. I still need to check that the pattern test does so. Dropping the test lets me drop the corpus.h include here. The file still needs code_units.h for Units and EncodeUtf16Le, and it still needs the temp-file helpers.

While I am here I move the slot bodies into the class. That follows the pattern file's style and the file-selection test's move to inline init and dialogOutcome. Each comment then sits beside its slot, with no separate declaration list to keep in step. The behaviour is unchanged: the same fetches, the same check that stderr starts with "gramisola-cli: ", and the same one-line rule for status 1. The remaining failure rows keep their statuses and messages: order 11, unknown option, unknown engine, --raw=1, a trailing --seed, no file, two files, empty standard input, and punctuation-only text at order 1. Empty standard input stays here because it is specific to the program's "-" argument, not to file reading.

One edge case is the other file-error rows. The empty-standard-input row and the punctuation row still exercise the one-line stderr rule for status 1, so losing the empty-file row does not leave that rule untested. megabytesOfOneCharacter keeps seed 7 and its counts of 'a' and newline, so the large-source case stays as it is.

The header needs rewriting so a reader knows where the dropped subjects went. File reading and refusal is tested where files are read, the empty source file in the window's test, and the seed's effect in tst_pattern's refused-executable-memory test. The pattern file's own header gains the matching note about the seed. Before finishing I need to confirm that the window's test really asserts the empty-file message, so the coverage moves and is not lost.